The fetcher sets up process-wide state the first time it is built or used: it ignores SIGPIPE, fixes glibc's mmap threshold and calls libcurl's global init. By then other threads may already be running. libcurl's global set-up is not thread-safe and should happen while the process has a single thread, and a thread started earlier may still carry the default SIGPIPE disposition. This set-up should happen once at program start, before any thread exists. The fetcher should then only build its own client, and that client should still be retried on first fetch if building it fails.

Today initCurlOnce lives in the fetch code behind a static mutex and flag. It ignores SIGPIPE, sets M_MMAP_THRESHOLD to 1 << 20 under glibc, and runs curl_global_init. The Fetcher constructor calls it, and sharedClient calls it again when the constructor's attempt failed, returning nullptr if init is still not done. Its comment assumes the fetcher is built on the window thread before any worker starts. That still leaves the work to be done after whatever threads the program or its libraries have already started. libcurl asks for curl_global_init while the process has one thread, because it also sets up the TLS library. Transfers run with CURLOPT_NOSIGNAL, so SIGPIPE is left to the program and should be ignored before any thread exists.

Making the mutex tighter inside the fetcher would not fix this, because the timing is what is wrong. I am moving the signal, mallopt and curl_global_init steps into a process-level init in the app layer, guarded by std::call_once and returning whether curl is ready. The entry point should call it first thing and probably decide what to do if it fails. That call site still needs a look. The fetch code then loses its malloc.h and csignal includes, and sharedClient no longer gates on global init. The constructor instead calls impl_->sharedClient() eagerly to build the shared headers. If memory runs out there, the existing lazy path retries on the first fetch, since client stays null.

One thing to watch is a Fetcher created in a program or test that never calls the process init. libcurl would then fall back to its own implicit, unsynchronised global init. Tests should pin down three things. The process init is idempotent and returns the same result on repeated calls. SIGPIPE is ignored afterwards. Constructing a Fetcher after the process init gives a working shared client without touching signal or allocator settings.